The day command source has drifted from the project's formatting conventions. Its include block is out of order: the cli header for output sits first while the arguments header sits among the csv headers, and charconv and limits come before array in the standard headers. In the Import, Optimize and Sheets commands, the wrapped continuation of the "not writing ... which it is read from" messages is indented inconsistently. This file should come out clean under the formatter, so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup; nothing in the logic changes. The includes are meant to be sorted alphabetically within each group, with the file's own header first. In the project group, "cli/output.h" sits right after the own header and "cli/arguments.h" sits after the csv headers, so neither is in place. I move arguments to the top of the cli run and output to its end, after day_sheets. In the standard group, charconv and limits are listed before array. I slot charconv after cerrno and limits after cstdio. That gives the order algorithm, array, cerrno, charconv, cstdio, limits, optional, system_error. The one thing to watch is that no header depends on being included earlier. All of these are self-contained project and standard headers, so reordering them should be harmless, though a build confirms it.

The other issue is the continuation lines of the SayLine calls in Import, Optimize and Sheets. The string literal that wraps onto the next line needs the continuation indent the formatter expects for a broken binary expression. At present it sits four columns short of that. I shift each of the three lines right by four spaces. The message text, the conditions and the SameFile checks all stay exactly as they are.

I would rather run the project's formatter over the file than hand-edit it, so the result matches the configured style exactly and nothing else drifts. A test needs nothing new. Existing tests of the overwrite refusals should still see the same messages. The formatting check in CI, if there is one, should now pass for this file.